The settlement window exposes its widgets as public members named like designer-generated code: the layers table, the row buttons, the type combo, the su edit, the calculate and print buttons, the report pane and the picture. Tests and the main-window test reach into them directly, and the report test needs a helper from the report-pane widget just to read the lines. The window should keep its controls private. Tests should reach them the way the user sees them, by object name, and should read the report through the window itself, with red lines marked. The window's own object name should match its class name.

Right now the header keeps eleven widget pointers public: LayersTable, the add, remove, up and down buttons, TypeCombo, SuEdit, CalculateButton, PrintButton, ReportPane and Picture. Only ResultLabel and CloseButton are private. The constructor still sets the object name to "SettlementForm", and the names in general follow form-designer style. Tests use this. The window test calls reportPaneLines on window.ReportPane and grabs window.Picture. The main-window test types into window->LayersTable. So the tests are coupled to the layout's internals and not to anything the user can see.

I'm moving all the widget pointers into the private section and renaming them to the trailing-underscore member style: layersTable_, addLayerButton_, and the rest. Each widget gets an object name such as "layersTable", "addLayerButton", "upButton", "downButton" and "picture", so a test can find it with findChild. The window is renamed to "SettlementWindow". I thought about keeping public getters for every control instead. That would only swap one coupling for another. Looking widgets up by name matches what the main-window tests already do with their child helper, so I'm widening that helper to take any QObject.

The report is different. Its content is the window's real output, and the tests need the failure marking as well as the text. So I'm adding a public reportLines() that returns std::vector<fundis::ReportLine> as the pane shows it, and the header includes ReportLine.h. That also lets both test files drop the ReportPane.h include. Every use in the .cpp has to be renamed, and every widget the tests look up needs its object name set, or the lookup fails with EXPECT_NE. The tests should pin down the row commands and their enabled states, the report text with its red marks, and that the picture gets drawn, all through the named children.